Host-side parameter changes are applied differently depending on who sends them. The AU and LV2 bindings, the effect runner and the test helpers each lock, set, tell the editor and notify in their own way, and some skip steps. Every host change should follow one consistent path.

Today EffectRunner's constructor calls GetParam(a.index)->Set(a.value) with no lock, no editor update and no OnParamChange, and then relies on OnParamReset. Apply takes the mutex itself, sets the value and calls OnParamChange, but never tells the editor. The AU binding does tell the editor, but it passes the value exactly as the host sent it, before clamping. LV2 passes pParam->Value() instead. So the editor can end up showing a different value depending on the binding, and the tools skip it entirely. The clean fix is a single base-class entry, SetParameterFromHost. Under the mutex it sets the plain value, clamped but not rounded, and ignores NaN. It then pushes the held value to the editor as non-normalized, calls OnParamChange, and returns false for an out-of-range index.

I keep OnParamReset after the constructor loop. Calling OnParamChange once per setting beforehand is redundant, but it should be harmless. The bindings, the reference renderer and the test helpers should all switch to the new path. AU can map a false return to InvalidParameter. A test should check clamping above and below the range, that fractional values are not rounded, that NaN leaves the value unchanged, and that there is exactly one editor push carrying the held value. It should also check that nothing informs the host, and that indices 2 and -1 are rejected.